The suggestion tests configure simulated server faults by listing the fault's fields in brace order. That is fragile: if the simulator's fault description gains a field or changes its layout, every such test stops building or quietly sets the wrong field. The tests should name what they set.

Right now the suggestion page test calls SetFault("/search_suggest", { SimFaultKind::Slow, 40 }), and the miner tests do the same for Http500, Reset, Timeout and Slow. This relies on aggregate initialization of SimFault, so it only works while kind and delay_ms are the first two members, in that order, and SimFault stays an aggregate. Any change there would probably break these calls or make them set the wrong value. I'll add a small file-local helper in the anonymous namespace that default-constructs a SimFault, assigns kind and delay_ms by name, and defaults the delay to 0. I'll use it at every call site.

I could give SimFault a constructor instead. But that changes the shared simulator type for everyone, and designated initializers would still be bound to member order. So each test file gets its own copy of the helper; the miner test file needs the same one.

Behaviour must not change. The page test should still get a 40 ms slow answer, so stopping the run still keeps the rows already written. Faults written without a delay should still mean zero delay.